When the GMSL link margin sweep ends, it does not put the link back the way it was. The serializer and deserializer registers it touched are set to fixed "initial" values, such as a replica amplitude of 0xC4 or 0x14CE = 0x01. They should hold whatever the link held before the sweep began. This has to hold whether the sweep passes, fails partway, or is cut short by an exception, for example from the progress callable. The test harness cannot tell these cases apart today, so a wrong restore goes unnoticed. The tests need to catch any register the sweep leaves changed.

Today the shared GMSL test header builds a LinkHardware with a Max96717Model and a GmslDeserializerModel, and the models start from their own defaults. The sweep tests check a couple of registers by hand, for example that 0x14C8 reads 0x6D and 0x14CE reads 0x01 after a failure. They also look for log lines such as "Restoring Replica Amplitude (RLMS85 = 0xC4...)". A restore that writes hard-coded constants passes those checks, because the constants happen to match the model defaults. That is the cause: the tests cannot tell "put back as found" from "put back to a constant", and any register nobody thought to check is never looked at.

My plan is to seed every register a sweep may write with a value no sweep ever writes, before the sweep runs. On the serializer these are 0x14C9, 0x14CA, 0x14CE, 0x14BA, 0x14C8, 0x1485, 0x1484, 0x14A4, 0x1404 and 0x1403. On the deserializer they are 0x1403 and the per-link TX amplitude register from txAmplitudeRegister(link). With that seeding, a register left at a sweep value or reset to a constant shows up. Two functions return these found values, and the same tables serve for seeding and for checking, so the two cannot drift apart.

For checking, I walk the chip's recorded accesses and take each written address once. I compare its current value with the found value and report it as text like "1403=8A, found 02". I also report any written address outside the table as "not a sweep register", so a stray write shows too. A full before/after snapshot of every register looks simpler, but a model may change registers on its own, such as status or lock bits. Only what the bus wrote is the sweep's responsibility, so I check written registers alone. An empty list means the chip is as found, which gives tests a single equality to assert. The 40-byte buffer is enough for the longest message.

The fixtures must seed right after building the hardware and expose a combined result that prefixes deserializer entries with "des ". The sweep fixture also has to remember which link it built for. The existing log expectations change to match the new restore wording. Tests should assert an unchanged state after a full pass and after failures at each threshold. They should also cover a progress callable that throws during the forward sweep, where the serializer was written yet must end as found with the cable back at 409 mV. Finally, an early exception that happens before any write should leave both chips unwritten.

One edge case is a chip that NAKs a restore write. For that I add a wrapper chip that throws a DeviceError with EIO for writes to one register address, taken big-endian from the first two bytes. It only does this when the payload goes past the two address bytes, so a bare address set before a read still passes through. Reads and stops forward to the wrapped chip unchanged. That register keeps its value, which probably lets a test check that the restore carries on with the others and reports the refusal.